When a URL is loaded through an HTTP proxy and its port is not a number (for example "http://pictures.invalid:x8/p.bmp"), the address sent to the proxy is not pinned down. The wanted outcome is that such a port counts as port 80 and is left out of the request target as the default. Nothing pins this down yet, so it could change unnoticed.

The proxy test already checks that a URL with port 8080 goes to the proxy with its full address and a Proxy-Authorization header. It also checks that, with the proxy cleared and http_proxy pointing elsewhere, the request reaches our server with only the path. What it does not cover is a port that does not parse. In that case the port should be taken as 80, and since 80 is the default the rebuilt absolute target should drop it, giving "http://pictures.invalid/p.bmp". I don't want to assume the URL parser already does this, so I'll check how it turns the port text into a number and how it decides to print the port. If it passes the raw text through or keeps ":x8", it has to change.

I'll add the case inside the same proxy block, right after the 8080 request. The test asserts the load does not abort, that the server has seen two requests, and what the second target is. Because of that extra request, the later environment-proxy check now expects three requests and reads the target from index 2.